Several UI pixel tests repeat the same six-line lambda to draw a reference string. It resets the font scale, glyph offset, alignment and colour, then draws the text. This duplication is tedious and easy to get subtly wrong. The tests should share a single way to draw plain reference text, so each probe is one clear line.

In the HUD test, the probe's draw lambda sets the cash font's scale to 1.0, zeroes the glyph X offset, clears hAlign and vAlign, sets the colour to 0xFFFFFFFF and calls FontDraw at 210, 9. The inspect, equip, button and UI fixture tests repeat that same sequence with only the font, position, text and colour changing. The right home is a free helper next to DrawProbe in the shared test support. It takes font, x, y, text and colour and does exactly those steps in the same order. That is simpler than a DrawProbe subclass or a per-fixture method, because the probes are plain lambdas.

The helper needs only a forward declaration of Font in the header. Each call site becomes a one-line lambda. In this test it captures font and text by reference, as before. The colour stays explicit, because the button tests use non-white values. The existing comparison of reference pixels against the hidden control's render stays the real check. It should pass unchanged, since the drawing steps are identical.